When a list or menu item is selected, its label is drawn in the theme's normal text colour on top of the strong blue selection fill, so it is hard to read in both the light and dark themes. Selected labels should be drawn in a contrasting selection text colour across the app.

Today the converter list picks its entries with ImGui::Selectable, which draws the label in ImGuiCol_Text whether or not the item is selected. The same call appears in the tool cards, the convert option choices, the result view switch, the tools menu, the theme, language and font-size menus and the indent menu. Over the blue Header fill, the ordinary text colour loses contrast. Restyling each call site by hand would scatter the fix, so I want one shared selectable wrapper in the ui layer, probably in a new header named for it. It takes the same arguments, including flags and size, and swaps to a selection text colour while the item is selected. In this file that means a call to selectable in place of ImGui::Selectable, plus the include. The PushID/PopID and the returned click stay as they are.

The tab strip draws its own label text after its "##qn-tab" selectable, so a wrapper would not reach it. There the AddText colour has to pick theme::SELECTED_TEXT directly when the tab is selected. A test should switch the result view to Tree under both themes. It should then check that the selected label's vertices, leaving out the Header fill, carry only SELECTED_TEXT, while the unselected label keeps each theme's own text colour.